Pages are bulk-edited in two places, the image options dialog's "set for all" and the viewer's crop-for-all, and each behaves a little differently. Depending on which one runs, the data source may end up pointed at the wrong table, controls may repaint on every record, or the page that was current may be lost. Both should behave the same: restore the previous view and the current page, also when an edit fails. The dialog's OK should also stop changing zoom and frame behind the main viewer's back, and should leave that redraw to the caller.

Today the options dialog has its own RAII helper, TPagesDetached, for "set for all". It remembers the current id, raises the guard, detaches dsImages, and on exit cancels, relocates the id, always reattaches mdImages, and lowers the guard. It never disables the table's controls. The image viewer has a separate template EditPagesDetached. That one disables controls and restores whatever dataset dsImages showed before, but it does not relocate the current page, so SetAllCrop has to call LocateId itself inside the lambda. On an exception that locate is skipped. So I have two near-copies, and each lacks something the other gets right.

I will make one shared EditPagesDetached in the data module, declared in its header, that takes a std::function over TImagesTable. Doing the union is simple. It records the current id when there are records and the previously shown dataset. It detaches, raises the guard, disables controls, and runs the edit. A single restore closure runs on both the normal and the exception path: cancel any open edit, relocate the id, re-enable controls, reattach the shown dataset or mdImages when there was none, and lower the guard. I choose a plain function over keeping the dialog's RAII class because the viewer already passes lambdas, and one callable entry point fits both callers. A std::function instead of a template lets the body live in one translation unit, and std::optional moves there with it. The dialog's btnSetForAllClick becomes a lambda over the table. SetAllCrop drops its own id capture and LocateId. HasPages and TPagesDetached go away.

btnOKClick has two problems of its own. It calls wv->SetScale with no guard, so the main viewer probably reacts to the zoom change while the modal dialog is still up. I wrap that call in TGuardUp and let the caller redraw once the dialog closes. It also writes pos_x, pos_y, pos1_x and pos1_y straight into the current mdImages record under its own Edit/Post/Cancel. That bypasses the work value the rest of the dialog goes through. Instead I pass the cell's corners to wv->SetPos and wv->SetPos1. I still need to check that those setters write the current page and cope with an empty table, because the HasPages test is no longer made here.

The gallery's acnImageOptionExecute currently copies brightness and contrast from the work value back into the record after OK. That duplicates what the dialog already stored, so it should only recompute imgOption from the record's own values. The dialog's header comment should say that the caller marks the page and redraws.

Edge cases are an empty table, where there is no id to restore and the loop does nothing; an edit that throws halfway; and dsImages showing a different dataset at entry, which must come back unchanged. The guard must be 0 on every exit path, and the controls must be re-enabled even if Cancel or LocateId run on an unpositioned table.

Tests should pin down several things. After "set for all" and after crop-for-all, every page has the new values and the originally current page is current again. If the edit lambda throws, the open edit is cancelled, dsImages points back at its prior dataset, controls are enabled, and Guard is 0. On OK, the zoom change does not redraw the main viewer while the dialog is still open. The frame corners land on the current page, and imgOption is "1" exactly when brightness or contrast is nonzero.